Several small things in the main window get in the way. The 用时 label is too narrow for its longer messages, such as a used-up daily quota or a long elapsed time. A Home screenshot search shows nothing until it finishes. The 截图配置 window can fall behind the main window when 窗口最前 is on, and again after its region overlay closes. With both search boxes empty, the result box is blank, so the player cannot tell which bank is loaded or whether its file is missing or unreadable. All four should show properly.

Today StartBankLoad runs LoadQuestionBank on a worker and ignores what it returns. It then posts to the UI thread only to search again if the last-used box has text. When both boxes are empty the result box stays blank. StartSearch also blanks it when a box is cleared, because it runs a search on the empty query. The load's outcome is never shown: which version and how many questions, or that the file is missing or is not a bank, perhaps an HTML error page saved as tk.txt. I want LoadQuestionBank to return a BankLoad carrying a ticket and a published flag. The worker captures that value in the lambda it posts, and OnBankLoaded keeps it in a bankLoad_ member.

Loads can overlap, for example after a download. So OnBankLoaded replaces bankLoad_ only when the load was published and its ticket is newer than the one held. A load that lost the race has nothing to report. Then, if both boxes are empty, it shows the bank line, and otherwise it re-searches as before. ShowBankLine writes BankLoadLine into the result box and puts BankLoadDetail, which takes the bank path, in the tool tip. Both stay empty while ticket is 0, so nothing misleading shows before the first load finishes.

In StartSearch I bump the search generation right after noting the box, before checking whether the boxes are empty. That way a search still running learns it is stale even when the boxes are now empty and I return early with the bank line. Otherwise a late result could overwrite the line. When there is a query, I clear any leftover tool tip from the bank line before searching. SearchBoxesEmpty looks at both the manual and the captured box, because the line belongs to the window, not to one box.

For the Home run, the OCR host gets a showRunning callback next to showOutcome. ShowOcrRunning ignores stale runs using the same ocrRuns check that ShowOcrOutcome uses. It sets the running text, clears the label's tool tip and calls RedrawNow. The redraw matters because a Home run waits for the service on the UI thread, so an ordinary invalidate would paint only after the wait is over. The code that starts a run still needs a look to make sure it actually calls showRunning before it waits.

For 截图配置, I could make that window topmost whenever the main one is. An owner relation is simpler: an owned window always stays above its owner, whether 窗口最前 is on or not, and comes back above it when its overlay closes. So OnCreated sets the config window's owner to the main hwnd. The label fix is just a wider box, 104 instead of 85. It still ends left of the buttons at 113.

Tests should pin down each piece. The 用时 label's client width must hold the measured extent of its longest texts in its own font: 今日次数已用完, 识别中…, 错误216201 and 用时:100秒. Clearing the manual box should bring back 题库 2026.12.1，共 60 题 for the sample bank. A missing file and a broken file should each show their line and a tool tip containing the path, and the window should still accept typing. The config window's GW_OWNER should be the main window.